The documentation's address page lists each diagnostic gate key with its memory type and gate type. Nothing keeps that table in step with the driver's gates, so it can quietly go stale: a row may name a key the driver lacks, repeat a key, show wrong numbers, or leave a gate out. I want a check that fails whenever the page and the driver disagree.

There is already a test that checks the gates page has a row for each gate with its type and whether it is written. The address page under "keys-of-diagnostic-gates" in gate-addresses.md goes unchecked. I'll add a sibling test in the DiagnosticGates suite that reuses the same helpers as the existing test: testing::ReadDocument, testing::TableAfter and testing::Unquoted. Each row has to have exactly four cells. The first cell, unquoted, must resolve through FindDiagnosticKey. The second must equal the decimal memoryType. The third only has to begin with the gateType number followed by a space, because it probably also carries a name after the number.

I'll keep a set of the keys already seen, so a repeated row is reported as a duplicate. After the rows, a reverse pass over kDiagnosticGates makes sure every gate appears exactly once. I'll put SCOPED_TRACE on the key so a failure names the row. I'll use ASSERT on the cell count and on the lookup, since a short row or a null gate would make the later checks unsafe to run. The page itself may need its numbers corrected if the test exposes drift.